The scaler benchmark does not measure what a frame costs. Each timed iteration of our path renders the whole output area, letterbox bars included, while a real present only redraws the picture. Both our path and pixman's report items against the full destination size. Whenever the picture does not fill the area, timings and pixel rates are skewed, so the comparison is misleading.

Today `ours` calls `scaler.render(frame.view(), t, out, t.area)` inside the loop, so every iteration also fills the bars around the picture. In the window the bars are drawn once, at layout, and a frame's present only touches `t.target`, so I want the loop to pass `t.target` instead. `theirs` already composites only `t.target.width()` × `t.target.height()` with pixman. Yet both functions call `SetItemsProcessed` with `c.dw * c.dh`, which inflates the rate whenever the target is smaller than the destination. I'll count `t.target.width() * t.target.height()` in both, so items per second means picture pixels per second on each side.

I'm leaving the one-off correctness check alone. It still renders `t.area` through the fast path and `render_reference`, then memcmps `c.dw * c.dh * 4` bytes from row 0. That means bars and picture are both compared before timing starts, which matters now that the linear blend is rounded in two steps. When the target fills the area, the numbers should come out as before. A run should confirm the check still passes, and that reported items match the target's pixel count on both sides for a letterboxed case.